Several windows with the shop grid each run the same shop search by hand: look up by shop name or operator first name, complain when nothing matches, otherwise list the results. The copies can drift apart. I want one shared behaviour, so every window searches and reports alike.

Right now btnSearch2Click in TfrmTR_Fix_Cost_Type calls CafeteriaTable::search with either the shop-name field or the first-name field, and shows NothingFound when the list is empty. It then returns early so the grid keeps its old rows. Otherwise it hands the shops to ShopGrid::fill. TfrmTR_Cafeteria and TfmrCost_Entry repeat that same sequence. ShopGrid already owns the grid's layout and filling, so the search-then-fill step belongs there too: a ShopGrid::search that returns false and leaves the grid untouched when nothing matches, and fills it otherwise. Each window then picks the text field and shows the message.

This window keeps its behaviour: on an empty result the grid still shows what it had. TfmrCost_Entry resets the grid before searching and selects row 1 after a hit, so its extra steps stay around the call. A test should check that an empty search leaves the earlier rows and reports NothingFound, and that a hit yields n + 1 rows.